Two gaps show up around series and their functions. First, when several series on one form get a function, the functions do not reliably end up with distinct names owned by their series. This can happen from the gallery, by copying a series, or from the function editor. Each function should sit under its own series, and names should count up across the form (TPlotFunction1, 2, 3, …) so that later naming still sees earlier ones. Second, a white series' icon drawn without a chart can vanish. It should be drawn on a legend's default white and outlined like in a chart.

Functions can reach a series in three ways. The gallery goes through CreateSeriesOfClass with a function class. A copy goes through CopySeriesToNew. The editor goes through CreateFunctionForSeries on an existing series. Each path probably picks a parent and a name on its own. If a function is named before it is attached to its series, or attached to something other than the series, the next name search on the form may not find it. Then two functions can end up with the same name, or a copy can skip naming altogether. I want one rule: the function is parented to its series as soon as it exists, and it is named once, from the form's view.

The test mixes all three paths on one form: two gallery-made line series with TByClassFunction, a copy of the second, and a plain Line(0) given a function through the editor path. It then asserts two things. Each function's parent() is its series. The object names in order are exactly TPlotFunction1 through TPlotFunction4. Mixing the paths matters, because a bug in one path only shows when a later path has to see its name.

The icon case is about PaintSeriesIcon on a series with no ParentChart. In a chart, the legend symbol of a series gets a second, clear-brush rectangle when its colour equals the legend's background, so it stays visible. The chart-layout test for a legend in the chart's colour expects this too. A chartless series has no legend to ask for a background. I would rather assume the white that a new legend starts with than skip the check. Assuming the form's colour would make icons differ from what a fresh chart shows.

So the test paints a lonely series into a recording backend for clWhite and for clRed. White must yield two rectangles, the second with bsClear. Red must yield exactly one rectangle, so the outline is not drawn when it is not needed. The existing chartless-icon test still has to hold: the series keeps its chart, and the reference canvas is unchanged.